The text layout routine in the font header says nothing about where each character sits on a line. Its documentation is also vague on kerning, tabs, prefix edge cases, negative lengths and empty or trailing-break text. Callers that draw underlines, place carets or compare drawn pixels need each character's horizontal position. They also need the measuring and splitting rules stated exactly, so that rendered output is predictable and can be checked in tests.

Today Font_Text_Width is documented as including kerning when the face has it. Font_Layout_Text returns lines carrying only the text, the underline index and the total width. A caller that wants the pen x of a given byte, for example to draw the "&x" underline under the right glyph, has to re-measure prefixes itself. With kerning in play, a prefix's width is not simply a sum of pieces. I want measurement to be the plain sum of glyph advances, so a run measures as the sum of its parts. Each line can then carry a per-byte offset vector, xOffsets, giving the pen x of every byte of stText from the line's left edge.

The layout comment also needs to pin down the rules the implementation must follow. Only the first "&x" of a line is underlined, and a lone trailing '&' is dropped. DT_EXPANDTABS puts tab stops every 8 average character widths, and without it a tab draws as nothing. A negative nLength means the text runs to its terminating zero. Empty text yields one empty line, and a final line break opens no extra line. Tests should cover each of these rules, and check that xOffsets matches cumulative glyph advances. They should also check that nWidth equals Font_Text_Width of the line, assuming the implementation keeps the two consistent. The new snapshot and PNG-reading test helpers probably let drawn text be checked at pixel level, so stable widths matter there too. The implementation of Font_Text_Width and Font_Layout_Text, and any caller relying on kerning, still need a look.